Each toolkit control (the string grid, the paint box, the image control) still carries its own copy of the same try/catch around event dispatch. Every new control has to repeat it, and a forgotten copy lets an exception escape a callback instead of reaching the error box. All controls should get the same guarding the windows already get, with no per-control boilerplate.

Today TGuardedEvents only guards windows. It overrides event() with a try/catch that sends the exception to ShowCurrentException and reports the event as handled. TStringGrid, TPaintBox and TImage each override event() with the same block, and TStringGrid repeats it a second time in viewportEvent(). These copies drift apart, and new controls such as the stereo viewer's pieces must remember to add one. I want the controls to derive from TGuardedEvents<QTableWidget> or TGuardedEvents<QWidget> so their own event() overrides disappear. The header comment should then describe the controls as guarded the same way.

viewportEvent is the catch. Mouse events reach the grid's cells through the viewport and never pass through event(), so the base class alone misses them. To avoid yet another copied try/catch there, I am moving the catch body into a free template, GuardedEvent. It runs a callable that returns bool and, if the callable throws, shows the exception and returns true. TGuardedEvents::event and TStringGrid::viewportEvent both call it. A test should throw from a cell click and from a paint-box callback, and check that the error box appears, the event counts as handled, and the application keeps running.